The About box says "Vexlan Version 1.0", and the GUI's application version is also set to the literal "1.0". The command-line tools have no way to print a version at all. The version should come from one place, so the About box, the application version and the tools' version output always agree. That also saves editing strings by hand at each release.

In this string table, the About dialog's version line is the literal "Vexlan Version 1.0". The GUI's setApplicationVersion has its own literal "1.0", and neither vexlan-cli nor instsim has a --version. Those hard-coded copies will drift apart at the next release. I'll include a shared VexlanVersion.h whose VEXLAN_VERSION macro is a string literal. I'll build the About text by adjacent-literal concatenation, "Vexlan Version " VEXLAN_VERSION, which keeps kResourceTexts constexpr. A runtime format would not allow that. I could also use a printf-style entry like the others with %s, but the About line is a resource text looked up by control id, not a formatted message, so compile-time concatenation fits better.

While editing the table, I'll add message 62197, "no correlation files (.ked) in %s", probably for a CLI error when a directory holds no .ked files. Its call site needs to pass the path. The header also has to be on the include path for the GUI, CLI and instsim targets. A test should check that the About line, the app version and each tool's --version output all contain the same VEXLAN_VERSION.